Text is cut to a column's width in several places, and each place does it its own way. The binding set counts characters and keeps surrogate pairs whole. The schedule-copy comment drops a trailing high surrogate. TruncateText254 simply truncates at 254 code units and can leave half a character. Every cut should respect character boundaries the same way, so stored text never ends in a broken character.

In this file, CBindingSet::BufferValue cuts kText buffers with a file-local CutToWidth. That function walks the string and counts a high surrogate plus its partner as one character. It stops after `width` characters and returns text.left(units), and it returns the text unchanged when width is zero or less or the text already fits. Other code in the project has its own versions: StageScheduleCopies uses left(kCommentWidth) and then chops a dangling high surrogate, and TruncateText254 calls truncate(254) with no surrogate check at all. Since one shared helper is wanted, I am moving the logic into a new data/TextCut.h as CutAtCharacterBoundary, deleting the local copy, and calling the shared one here with d.size.

The open question is what "width" means. The local version counts characters, and the comment chop counts code units. I need to choose one meaning for the shared function and make sure the column widths in the binding set still match it. If the two meanings differ, a text with surrogates could come out a little longer than before in one of the two places. Tests should cover these cases: a pair sitting right at the cut point, a lone trailing high surrogate, a width of zero or below, and text that already fits.